There are two identical do-nothing camera classes that show only a lost-picture notice. One lives in the V4L2 driver for nodes we may not open, and the other is a copy in the PipeWire tests. I want one shared camera of this kind in the avicap headers, so the behaviour and the tests cannot drift apart.

Today the V4L2 driver defines a private RefusedCamera. Its constructor marks its FrameSlot lost with "No permission to use " plus the node path. Every setter returns false and every list comes back empty. The PipeWire tests keep a StandInCamera that is the same except for two things: it takes the notice text whole, and it sets lost only when that text is non-empty.

I'll put a single NoticeCamera next to the Camera interface. I'm following the test's form rather than the driver's, because taking the full notice and skipping setLost for an empty string covers both uses. The driver then builds the permission message itself when it calls make_unique, and standsForItsCamera still decides whether to hand back a camera or nullptr. The tests drop their class and use avicap::NoticeCamera instead, including in the dynamic_cast checks. Those checks should still show that a device held by PipeWire connects through its node, not through a notice camera, and that the free device does give one.